The painter should be able to draw a frame with bloom, so that themes can turn on a glow around bright light. To allow that, the painter has to own a bloom whose settings a theme writes directly. Today the bloom object cannot be handed to another owner, and its flags setting starts out with no defined value.

Today Bloom declares its copy constructor and copy assignment deleted and declares no move operations. Its destructor deletes the pass buffers, the sampler, the VAO and three programs directly. Painter is built through a static create that returns std::expected and takes its parts by value. Storing a Bloom there needs it to be movable. `flags` also has no initialiser, so a freshly built bloom would carry garbage bits into its passes.

I am adding a noexcept move constructor and move assignment. The assignment first frees what it already holds, then takes each GL name and swaps zeros into the source. I move the destructor's cleanup into a private `release()` that both the destructor and the assignment call. It zeroes the names after deleting them. Because deleting name 0 does nothing in GL, a moved-from Bloom destroys cleanly. Self-assignment returns early. I initialise `flags` to 0. A test should move a Bloom, check that the source holds zero names, and check that both objects destruct without double deletion.